The main window still acts as the progress display for transfers, the service commands, the link panel and the online windows, even though the status bar already holds the progress display. The transfer host also reaches toolbar and shell controls only through the form. This keeps the form large and tangled. I want these transfer-side pieces to report progress straight to the status bar, and to get the toolbar and shell controls they need directly. Transfers, service commands, the link panel, the online windows and the reset pages must behave exactly as before.

Today ConnectTransferCommands hands the form itself (*this) to ServiceCommands and LinkPanel in their second slot. CreateOnlineWindows does the same for OnlineWindows in its third slot. That slot is the progress display the form implements, and the form only forwards it to the status bar. MainTransferHost is built from the form and the data alone, so anything it needs from the toolbar or the shell controls has to go through the form. The reset pages object sits in m_resetPages, but nothing here uses it after its two panels are registered with m_shownFile. It has the form as its Qt parent, so it can probably be a local pointer and the member can go.

My plan is to take IProgressDisplay off TMainForm and pass *m_statusBar in those slots. MainTransferHost will also take *m_toolBar and *m_shellControls. Keeping the form as a forwarder would be less work, but it leaves the form owning a role that belongs to the status bar, and that is the coupling I want to break. MainTransferHost's constructor and its users have to change to match. The MainTableExchangePorts and MainSettingsHost constructors also need the pieces they currently reach through the form.

The risky edge is ordering. In the constructor, ConnectTransferCommands currently runs before m_statusBar is created, and dereferencing a null unique_ptr would crash at start. So m_statusBar has to be made first. I still need to check that CreateOnlineWindows also runs after the status bar exists, and that m_toolBar and m_shellControls exist by then. A test should confirm the form constructs cleanly, and that progress from a transfer or a service command shows up in the status bar. It should also check that both reset pages are still registered and that their buttons still fire Res1ButtonClick with the right tag.